The CRW raw-data check rejects the EOS D60 (3,144 x 2,060) as "a sensor that this compression does not code". Its last stripe of eight rows does not end on a whole block of 64 values. Such files should be accepted and their raw data decoded and checked like any other camera's.

Today the layout check accepts a sensor only if a full stripe of eight rows is a whole number of 64-value blocks and the short last stripe (height % 8 rows) is too. The D60 fails the second test: its last stripe is 4 rows of 3,144 values, which leaves 32 values past the last whole block. The stream simply does not code those values. The fix is to stop requiring the last stripe to fill whole blocks and keep only the width-multiple-of-8 rule. That change alone would break the decoder: EndBlock declares all rows done only when values_ reaches layout_.Values(), and with an uncoded tail it never would.

So I'm giving the layout a CodedValues() that subtracts the last stripe's remainder modulo 64, and EndBlock will compare against that instead. The trailing-bytes check then measures from the true stream end. How the uncoded tail is filled downstream probably needs a look. The limits comment should say the real rule and the widest width of 3,160. Tests should cover a 264-wide, 36-row image, which leaves 32 values uncoded like the D60, across every table set, with and without low bits, in both byte orders. A width that is not a multiple of 8 must still come out Unknown.